The check that the module library's dynamic exports match its public headers sits in the command-line tool's tests. It only runs under the SQLite engine, finds the library through the test binary's directory, and never checks whether `nm` succeeded. The services library has its own near-copy of the same comparison. Both libraries should be checked the same way, in one place, on every engine. Each library should export exactly what its public headers declare, so a symbol that leaks or goes missing is caught no matter which database the suite runs against.

Today there are two versions of one check. In the services library's tests, `exportaOsServicos` reads every header in `QUL_SERVICE_HEADERS`. It collects the names declared with `QUL_EXPORT` and adds a hard-coded set of the module's own entries (`Initialize`, `Finalize`, `GetPackageInfoTable`, the `QulSet…` and `QulUsaBancoDemo` functions, the JSON conversions). It then runs `nm -D --defined-only` on `QUL_SERVICES_LIB` through `roda` and compares. In the tool's tests, `exportListMatchesPublicHeader` does much the same for `libqul00002.so` against `QUL_PUBLIC_HEADERS`. That version skips unless `TestDb::currentEngine()` is SQLite, builds the library path from `applicationDirPath()`, and uses a bare `QProcess` whose exit code it never checks. A failing `nm` would therefore yield an empty set and only a confusing mismatch.

The comparison does not depend on any database engine. It is a build-artifact property, so it belongs beside the other library checks, not in the tool's suite behind an engine skip. I'd rather not keep two copies with slightly different parsing and error handling. The services test already has the right shape, so I'll turn it into a data-driven test with one row per library. Each row carries the library path, the `|`-separated header list, and the extra entries expected from the module's own source. For the module that extra list is empty, because its headers declare everything it exports. For the services library it is the existing nine names. I'm renaming the slot to `exportaOsCabecalhos` with a `_data` companion, since it is no longer about the services alone.

The shared path then gets the stricter behaviour for both libraries: `QVERIFY2` on each header opening, `QCOMPARE(nm.codigo, 0)`, and the sanity check that both `getProduto` and `QulExportaProdutos` were found in the headers. The old module test only asserted `getProduto`. I need to confirm that `QulExportaProdutos` is reachable from `QUL_PUBLIC_HEADERS`; it probably is, through the catalogue header. I also need to check that the old test's handling of preprocessor lines and its symbol-type filtering match what the services test already does, so the module row doesn't start failing on something the old check tolerated.

Elsewhere, the tool's test loses `exportListMatchesPublicHeader` and its now-unused `QRegularExpression` include. The build for the services test must now define `QUL_MODULE_LIB` and `QUL_PUBLIC_HEADERS` next to `QUL_SERVICES_LIB` and `QUL_SERVICE_HEADERS`, and the test should depend on the module library being built. That part of the build files still needs a look.

The test should pin down exact set equality per row, so an extra exported symbol fails just as a missing one does. It should fail clearly if `nm` itself fails, and it should run unconditionally, whatever the engine.